When the server process runs out of file descriptors, the accept loop spins at full CPU and the clients waiting to connect get no answer at all. They simply hang. If the system cannot create a thread for a new connection, the server can go down entirely. Some transient accept failures that belong to the incoming connection, not the listening socket, also stop the server from accepting anyone. Under resource pressure the server should stay up and keep accepting once resources return. Clients it cannot serve should be turned away promptly instead of left waiting.

Today AcceptClients treats EINTR, ECONNABORTED, EMFILE and ENFILE alike: it just loops back to accept. For EMFILE and ENFILE that does nothing useful. The pending connection stays in the backlog, accept fails again at once, and the thread burns a core while the client waits unanswered. Any other failure makes the loop return, which quietly ends accepting. accept(2) lists several errors that concern the connection being accepted rather than the listening socket: EPROTO, ENETDOWN, ENOPROTOOPT, EHOSTDOWN, ENONET, EHOSTUNREACH, ENETUNREACH, and also ENOBUFS and ENOMEM. None of these should end the loop. I'll retry on all of them and return only on anything else.

For descriptor exhaustion I'll use the usual spare-descriptor approach. Start opens /dev/null read-only with O_CLOEXEC and keeps it. When accept reports EMFILE or ENFILE, I first take the mutex and reap finished connections. A connection whose thread has ended still holds its socket until ReapFinished joins and erases it, so reaping may free descriptors by itself. To learn whether it did, ReapFinished now returns how many it reaped. If any were reaped, I go straight back to accept. If none were, I close the spare, accept4 one waiting client, close that socket at once so the client sees the connection end instead of hanging, and reopen the spare. I considered just sleeping on EMFILE, but that still leaves the client unanswered. Raising the limit is the operator's business, not the server's.

The spare has a race. Another thread may take the freed descriptor between my close and my accept4. Then accept4 fails, nothing is closed, and the reopen may fail too. In that case spare_fd_ stays negative. I sleep 50 ms so the loop does not spin, then try to reopen it. If the open in Start already failed, the same sleep-and-retry path applies. Stop closes the spare and resets it to -1 after joining the acceptor.

Thread exhaustion is the other hole. The std::thread construction for a client can throw std::system_error, and today that throw happens in the acceptor thread with nothing to catch it. I'm moving the per-client setup into a Serve(fd) that returns false only when max_connections is reached, so the caller closes the fd then. Inside, I catch system_error and still return true. By then the Connection has taken the descriptor and will close it when it is destroyed on leaving the scope. That ownership probably holds, but whether the Connection constructor itself can throw before owning the fd needs a look. Connection::Run starts a reader thread of its own, so it needs the same catch, returning early and letting the socket close with the connection.

The header needs Serve, RefuseWithoutDescriptors, spare_fd_, and the new return type of ReapFinished. The new code needs <fcntl.h>, <chrono> and <system_error>.

A test should lower RLIMIT_NOFILE in a child process and open connections until descriptors run out. The extra client should then see EOF or a reset promptly rather than block. After some clients disconnect, new clients should be served again, which shows the loop survived. The acceptor's CPU use while exhausted is harder to pin down, but a coarse check is possible. A further test should show that a finished but unreaped connection frees its descriptor without anyone being refused. Thread exhaustion might be provoked through RLIMIT_NPROC, though that is less portable.